Some viewer tests leak Windows resources when an assertion fails partway through. The scene-cancel test loads the language DLL and frees it by hand at the very end. The toolbar-region test creates a region and deletes it by hand at the end. A fatal assertion in between returns early and skips the cleanup. The module then stays loaded, or the GDI region is never deleted, for the rest of the test run. Cleanup should happen whichever way a test ends, matching how the other test files are being tidied.

Two tests in this viewer test file manage raw handles by hand. AGoToSceneWhileAnotherSceneLoadsCancelsIt calls LoadLibraryA for LANGUAGE_DLL and passes the HMODULE to imaging::setPromptModule. At the end it resets the prompt module to nullptr and calls FreeLibrary. RefreshCutsTheToolbarOutOfTheViewOrGivesItAllBack makes a region with CreateRectRgn, reads the view window's region into it, and calls DeleteObject at the end. Both contain ASSERT_* checks, and in gtest a failed ASSERT returns from the test body. Any failure after the handle is acquired therefore skips the release.

The project already provides RAII wrappers in platform/scoped_handle.h, and the sibling tests now use platform::UniqueModule, platform::UniqueRegion and platform::UniqueBitmap. I plan to wrap each acquisition in the matching owner, keep a plain HMODULE or HRGN taken from get() so the rest of each test reads the same, and drop the manual FreeLibrary and DeleteObject calls. Local helpers like the old LoadedModule class from the test-helper header would only duplicate this, and that class is being removed anyway. I'll need to check that this file sees the wrappers' header, probably through an include it already has.

One ordering detail matters in the scene test. The prompt module must be cleared before the DLL is unloaded, so that the imaging code never holds a freed module. The explicit setPromptModule(nullptr) stays as the last statement, and the wrapper's destructor runs after it. I'll add a comment saying so. On an early assertion failure that reset is still skipped, just as it is today. The region test has no such ordering issue. Both tests should keep their current expectations. The change only affects cleanup, so they should pass exactly as before while no longer leaking a handle on failure.